On the EFTS page, the file-generation panel and the reports panel get equal width. That leaves the sessions grid cramped: its columns are squeezed evenly, so some contents get cut off or wrapped. The begin and end date fields can also be too narrow to show a full short date. The file-generation side should get more room, grid columns should fit their contents, and the date fields should show any date in full.

Right now the constructor puts FileGenerationGroupBox and ReportsGroupBox into the horizontal layout with stretch 1 each, so they split the page evenly. Inside, EFTSSessionsGrid stretches every header section, so each column gets the same width whatever it holds. Narrow columns truncate and wide ones waste space, and word wrap lets cell text spill onto a second line. I'm changing the stretch factors to 3 and 2 to favour the generation panel. On the grid I'm turning off word wrap, sizing sections to their contents, and stretching the last section so the grid still fills its width. ResizeToContents can cost some speed on large models, but this sessions list is probably small.

The date line edits have no minimum width, so the form layout can squeeze them. I'd rather not hard-code a pixel width. Instead I'll measure a wide sample date, 28 December 2000, formatted with ShortDate in the field's font, and add some padding for the frame. That depends on ShortDate's format and the locale's digit widths; a two-digit day and month is the worst case. It's worth checking by eye that both fields show a full date at different font sizes.